When a count in the totals file grows past fifteen digits, it is written in exponent form such as "1e+15". Reading that back yields 1, so the total silently collapses. Large counts should be written as plain whole numbers that read back at their full value.

count_text drops the fraction from whole numbers and keeps short fractions like 3.5, probably by formatting to fifteen significant digits. That works up to fifteen digits. Past that point the general format switches to an exponent. leading_number reads only the leading number, the way BASIC VAL does, so "1e+15" comes back as 1 and the next count starts from nearly nothing. A record at 999999999999999.9 plus one is exactly where this shows. Simply raising the precision would still produce exponents for larger magnitudes and would add noisy fraction digits. So I keep the present form for values under fifteen digits. Beyond that, I write the value rounded to a whole number in full digits, with no exponent.

The edge cases need care. 999999999999998.5 stays at fifteen digits as "999999999999998". 999999999999999.5 rounds up to "1000000000000000". 1000000000000000.875 becomes "1000000000000001". Huge values such as 1e18 and -2e20 must come out as full digit strings, sign included. The count_text tests should check both the text and that leading_number of that text gives back the expected value. The totals-file test should pin down that incrementing "BOB,999999999999999.9" gives "BOB,1000000000000001".